The application object still carries the catalogue statements: moving a country, denomination or variety to the trash can, deleting a type or its value rows, renaming tables, quick-adding a note, and looking up varieties by catalogue number. That crowds an already large class and ties every caller to it. These statements should live on their own, over the application's session, and each caller should reach them there. Behaviour must stay the same.

The coin page now calls theApp().GetVarietyCatalogNumbers when it fills from a variety. When the KL or FR field is left, it calls FindVarietyByKLNum or FindVarietyByFRNum on the application object. Those members, like MoveCountryToTrashCan, DeleteTypeFromTable, DeleteType and QuickAddNote, sit in the application's "catalogue statements" section. I am moving them into a separate statements object, CCatalogStatements, that is built on the application. A caller makes one on the spot with CCatalogStatements(theApp()) and calls the same member with the same arguments. The object is cheap and holds no state of its own, so I don't keep one as a page member. The other option is to leave forwarding members on the application, but that keeps the class as big as it is now, so I am dropping those members outright.

In this page I only add the include and change the three call sites. The return values and out-parameters (fr, kl, pick, cat, varietyId, typeId) work as before, so the early returns and setText calls stay as they are. Elsewhere, CMDListView's quick add and CValueTable::DeleteTypeRows change the same way. The statements tests should drive a CCatalogStatements over the fixture's app and check that the trash-can moves and the value-row deletions give the same results as before.